The show's sequence has gaps at steps 4 and 6. After title card 0 it goes straight to title card 1, and then to title card 2, so the texture tunnel and plasma effects never play. Both effects should run in their slots: the tunnel for about 12.3 seconds after title card 0, and the plasma for about 24.6 seconds after title card 1. The timing has to keep matching the music.

Today kSequence lists ShowStep entries numbered 2, 3, 5, 7 and so on. Each entry has a lambda that calls Run on a member of ShowParts, plus a duration. Numbers 4 and 6 are missing, so the tunnel and plasma never play. The program class now gains TextureTunnel tunnel_ and PlasmaPart plasma_ members, and the memory budget already accounts for both. What's left is to include the two part headers here and add two entries: step 4 "texture tunnel" calling p.tunnel.Run() for 12.3 seconds, and step 6 "plasma" calling p.plasma.Run() for 24.6 seconds. Keeping the step numbers in order fills the gaps without renumbering anything else.

ShowParts needs to expose tunnel and plasma under those names. I should check where it's defined and how it is filled from the program's members. The durations also probably need a look against the music track, since every later step shifts in time.

A test should confirm that the sequence runs in strict step order with no gaps. It should also check that the total duration matches what the player expects. The picture tests for the tunnel texture and the plasma picture cover the data side.